The source no longer matches the project's formatting rules. Some one-line function bodies in the frame ring need to be expanded onto separate lines. A wrapped condition fits on one line and should be joined. Other files have similar drift. The goal is a clean formatter run with no change in behaviour, so that real edits are not buried in whitespace noise.

In FrameRing, publish, finish and abandon each put their whole body on the same line as the signature, as a single call to change with a small lambda. The configured style evidently does not allow short functions on one line, so the formatter wants these bodies on their own lines. In next(), the wait condition and its return nullptr were split across two lines. The formatter wants them on one line, which probably means the column limit is wider than whoever wrapped it assumed. The other touched files show the same thing: a rewrapped snprintf call, a joined posix_spawn call, a rewrapped ffmpeg argument list, and an include moved into a different place.

I am only reflowing code, not changing it. Every predicate, every lambda body and the order of the lock, wait and return stay exactly as they are. The risky spot is the condition in next(): after joining, it must still return null when the wait fails or when count_ is zero. No new test is needed. The existing ring tests should pass unchanged, and a formatter check should show nothing left to fix.